Two problems with how archives are written today. Freshening or updating an archive made by Info-ZIP re-packs files that have not changed whenever their modification time has an odd second. DOS times only have 2-second steps, and Info-ZIP rounds odd seconds up while we round down, so the stored dates never match ours. Separately, when names are stored in the OEM code page and contain non-ASCII characters, readers that guess the OEM page differently show garbled names. New entries, and renamed copied entries, should carry the exact Unicode name so those names read back correctly everywhere.

In MergeFile the unchanged test compares the stored DOS date with our dosDate, which rounds an odd second down. An entry that Info-ZIP wrote for the same file holds the rounded-up value, so the sizes match but the dates differ by one step and the file is re-packed. I would rather accept both roundings than change how we round, because changing our rounding would break the match for archives we wrote ourselves. Converting info.modified + 1 with zarvo::DosDateTimeOf gives the rounded-up form for odd seconds and the same value for even ones. Doing the carry on the time before converting means a rollover into the next minute, hour or day is handled by the converter. The attribute comparison after this stays as it is. A test should freshen against an entry whose stored date is the rounded-up form of an odd-second mtime and expect the entry to be kept.

For names, when translateOemChar_ is set, RunFileSteps should work out the Unicode-path block from the header name and the ANSI stored name. UnicodePathFor returns nothing for ASCII or UTF-8 names. cur_ is reused from one entry to the next, so I clear unicodePath first. Otherwise a stale block would be carried onto the next entry.

The local header now has extra bytes even when zip64 is false, so every place that assumed "extra means zip64" has to ask for the real extra size instead. That covers the condition in writeHeader, the one in finishHeader, and the dataPos offset. I expect cur_.LocalExtraSize() to be the zip64 reservation plus the block, though that is worth confirming. I keep Write64BitExtension as the single writer of the local extra bytes rather than adding a second write step. The header templates in the other file have to put the same length at offset 28. The central record has to carry the block as its extra, and the made-by field needs adjusting for UTF-8 names. CopyEntryAs needs the block for renamed entries.

Tests should cover a non-ASCII OEM name with the option on. The block should appear in both the local header and the directory record, its CRC should match the header name, and the data should still extract at the right offset. A zip64-sized entry with such a name should also work. An ASCII name should get no extra field at all.